The HTML copy saved with Ctrl+S after a declaration is validated opens badly in a browser. Its accented text, for example "Declaración Jurada", shows up garbled on desktops where the browser's default encoding is UTF-8. The form number also shows twice, because the page's scripts run again when the copy is opened. The saved copy should open showing its accents correctly whatever the browser's default encoding. It should show the form number exactly once, as it looked when it was saved. This matters because users keep and reopen these copies as the record of their filing.

Today the copy head begins with `<html>` and the style block ahead of `<head>`, followed by the title and the body. Nothing in it names the encoding. The bytes are windows-1252, so a browser that defaults to UTF-8 misreads every accented character. The copy also carries the page body as it stood when saved. The header's script had already written the form number into it, and on reopening that script runs again and writes the number a second time.

I want the copy to describe itself. I'll put a meta Content-Type declaring charset=windows-1252 right after `<head>`, and a meta Content-Security-Policy with script-src 'none' right after that. I could re-encode the copy as UTF-8 instead, but the bytes have always been windows-1252 and the rest of the writer probably assumes that. Declaring the encoding is the smaller step. I could also strip the script elements from the saved HTML, but that means parsing the page's markup. A policy that blocks every script keeps the copied body byte-for-byte and still stops the number being written again, which is what the copy is meant to capture.

One edge case is position. Browsers honour an encoding declaration only within the first 1,024 bytes. The style block sits in front of `<head>`, so I need to be sure the charset declaration still ends within that limit. Putting it first inside head and keeping the style block unchanged should do. The policy meta has to come before the page content so it applies before any script is reached.

Two copies of the expected head string have to be updated: the writer's own and the one in the writer unit tests. The existing byte-exact comparisons will then follow. In the writer tests I'll add a case that finds `charset=windows-1252"` and asserts that it ends at or before byte 1024, and that `script-src 'none'` comes before the page HTML.

The end-to-end test in the generate suite should open the saved copy the way a user would. I'll load it into a fresh QWebEnginePage with its default text encoding set to utf-8, which is the hostile case, wait for loadFinished, and then read `document.body.innerText` and `document.characterSet` through runJavaScript. The test will fill a diesel declaration, press Validar, record the form number shown, press Ctrl+S and wait for the second message. Then it locates the copy under 19/7301 by the name handed to generaArchivo. It asserts that the text contains "No " followed by the number, that the number appears exactly once, that the encoding read is windows-1252, and that "Declaración Jurada" reads correctly. Timeouts go in the waits so that a page that never loads fails the test cleanly instead of hanging it.